When an action adds a record to a table that numbers its own records from the row id, the change log entry for that insert holds a null number instead of the value actually stored. The log should record inserted rows exactly as stored, including that number, so undo and review see the real record.

The change-log test already checks that each action is one entry and undoes exactly. It checks the before and after values of updates, but nothing confirms that an insert's logged values match the stored row. In the importer, appended rows carry whatever values were given. A field that the table fills from the row id is probably filled only at storage time, so the logged "after" stays null. The importer needs to learn the table's auto-number field from the schema, look up its column, and fill it with the row id it is about to use. It should do this only when the value is null and the column lies within the row's values, so that a number given explicitly is kept.

The test should pin this down for every Insert change whose columns include 序号. It should read the stored 序号 back by rowid and require exactly one row. It should require the logged value to be non-null and equal to the stored one.